The compressor reacts only after a transient has already passed. There is no way to let the detector hear the audio slightly ahead of the gain it controls, so fast peaks slip through before attack can catch them. There is also no way to audition the audio that is being processed. Users want a lookahead setting in milliseconds and a listen mode, and both should be saved with the rest of the state. The latency reported to the host must grow with the lookahead so that tracks stay aligned at every oversampling factor.

At present the engine runs the detector and applies the gains to the same working block in the same pass. The only latency it reports is the main oversampler's, via `latencyFor` and `exactLatencyFor`, which both take just the mode. To get lookahead, the detector has to read the undelayed working signal while the gains act on a copy that is delayed by the lookahead. The delay lives at the working rate, so its length in samples depends on the oversampling factor.

I'll add a `lookaheadSamples (ms, mode)` helper. It clamps non-finite input to zero and other values into 0 to `LookaheadDelay::maxMs`, then rounds to whole working samples. `exactLatencyFor` becomes the oversampler latency plus that count divided by the factor. `latencyFor` rounds that sum once, rather than adding two values that were each rounded, because that could be off by one for hosts. Both keep a default `lookaheadMs` of zero, so existing callers still compile and report what they do today.

The engine gets a `LookaheadDelay` for the audio and a second one sized for two lanes, for the detector's lanes when they are listened to. It also gets a `ListenMonitor` and a dry buffer that holds the working input before the gains, delayed like the audio. `prepare` sizes both delays for the longest lookahead at the highest factor, so changing the setting never allocates. `dryBlock` only grows the buffer if a block is larger than prepared. `lastWorkingMode` lets me restart both delays when the mode changes, because the stored history belongs to the old rate. `renderListen` writes the monitored signal from the working and dry blocks.

Elsewhere, `BlockSettings` needs `lookaheadMs` and `listen`, the parameter table needs both ids, and the processor's reported latency should pass the lookahead in. Tests should check four things. An impulse in the sidechain should lower the gain on the main signal exactly `lookaheadSamples` later. The reported latency should match the real delay at every mode. Changing mode while running should leave no stale samples. A lookahead of zero should produce output bit-identical to today's.